When a passport file turns out to be damaged partway through, opening it currently leaves the open passport half-replaced: the tables read before the damage come from the new file, and the rest do not. The user ends up with a mix of two passports and no clear sign of it.

A failed open should leave the open passport exactly as it was. If at least the first table was read whole, the user should be offered those tables as a new, unnamed passport, and told which tables were lost.

Today `readPassport` runs the blocks through the single scratch table `TempTable` and copies each one into its live table as soon as it is read. A damaged block throws after the earlier tables have already been overwritten. The current test says as much: a damaged block replaces only the earlier tables. `CopyTableByFieldNames` decides whether to move texts and blobs by checking `&source == &TempTable`, so it is tied to that one scratch table.

I want all five blocks read into scratch tables of their own first, in `readPassportBlocks`, which stops at the first damage and records how many blocks were read whole. Only a clean read reaches `installPassport` from `readPassport`. A damaged first block is a plain error, because there is nothing to offer. Damage after that throws a `DamagedPassport` that carries the surviving blocks, so the caller can ask the user and then call `openSurvivingPart`. That call installs the surviving blocks, leaves the other tables empty and clears `PassportFileName`, so a later save cannot overwrite the damaged file. `lostTables` names the missing tables in file order for the message.

With several scratch tables, the identity check in `CopyTableByFieldNames` has to become a `takeValues` parameter; it defaults to false, so other callers keep copying. A block with an empty definitions list must still get the fields of the block before it, so those definitions are copied across. A test should cover a spoiled third block, a file cut inside the files block and a spoiled first block. It should check the error text, the count read whole and the lost names, and that the open passport's content is unchanged after each.